Every file that uses OpenSSL objects defines its own small deleter structs and unique_ptr aliases for BN_CTX, BIGNUM, EC_POINT, EC_GROUP, EVP contexts, X509 and others. These copies drift apart. One place should own these RAII types, and every user should share it.

In the PACE v2 protocol file I currently declare BnCtxFree, BnFreeLocal and PointFreeLocal locally. I wrap them as bn_ctx_ptr, bn_local and point_local. The BIGNUM and point deleters use the clearing frees, BN_clear_free and EC_POINT_clear_free, because they hold secret scalars and points. The same pattern repeats in the EC key class header, the public-key object, the cert object and the security code. Some of those copies use the plain BN_free and EC_POINT_free, which is correct for public data. The shared header therefore needs both kinds: SecretBnPtr and SecretEcPointPtr for the clearing frees, BnPtr and EcPointPtr for the plain ones.

I keep the local alias names here and repoint them at gc_ossl::BnCtxPtr, gc_ossl::SecretBnPtr and gc_ossl::SecretEcPointPtr, so the rest of the file stays untouched. The main risk is silently swapping a clearing free for a plain one. Tests should check that behaviour is unchanged. Checking which deleter each alias uses probably needs a look at openssl_ptr.h itself. I should also confirm this file reaches that header through its includes.